The preview's tests cannot run without building the whole main window. Pressing a transport button, choosing a Playback menu command or dragging the position slider only works once the window has hooked each control up to the preview, so every test of play, pause, stop, tempo, pitch, sections or seeking drags in the menus, the toolbar and the rest of the form. I want the preview to work when it is handed only the controls a test cares about, behaving exactly as in the window. Then its behaviour can be tested on its own, with less setup and more precise failures.

Today the preview controller's constructor wires up very little: the list model's signals, to schedule dropping peaks, and the position slider's actionTriggered. Most of the handlers it needs are public, such as trackbarTempoChange, SpeedButton1Click, miReset1Click and trackbarPositionMouseDown. Some transport handlers, such as the stop button, the play, pause and stop menu items, the popup's play and the refresh timer, are not on the controller at all. So the window probably owns both those handlers and all the connections, and probably also filters the slider's mouse events itself. That is why a test has to build the whole form and look its controls up by name.

I want the controller to connect whatever it is given. The widget set grows to take the controls it does not hold yet: the two speed reset buttons, the decrease, increase and reset tempo commands, the transport menu items, the popup's play, and the Playback menu's practice keys. The missing transport handlers move onto the controller next to btnPlayClick. The moves of the section's ends stay with the window, which connects them to MoveSectionBegin and MoveSectionEnd, and I say so in the struct.

A fixture gives only some controls, so every connection has to skip a null sender instead of failing. A small helper that connects only when the sender exists keeps the wiring code short. The list and the position slider stay required, and the timer is needed to play; the constructor's comment says this.

All connections use FContext as their context, so they go away with the controller. The position slider needs more than signals. A left press anywhere on it, on the thumb or beside it, holds the refresh until the release seeks, and its seeking keys do the same. That calls for an event filter object, which the controller owns through a unique_ptr. I declare it before FContext so it is destroyed after the computer and the context. Other mouse buttons must do nothing. Auto-repeated key releases must not reach trackbarPositionKeyUp, or holding an arrow would seek on every repeat. The pause button maps to btnPlayClick, the same toggle as play.

Other code has to follow. The window drops its own connections and its slider mouse handling, probably losing the QMouseEvent include. Its queued end-of-file and section-end calls go straight to the controller's WMPlayerEnd and WMSectionEnd. I also want the window to accept a player output source, so that both the window and the preview can play on the render seam rather than a real device. If none is given, the player is built as before.

The tests should move onto a preview-only fixture and pin down the wiring. Clicking play, pause and stop, and triggering the menu and popup commands, should change the transport's look and the player as before. The tempo and pitch sliders, fine tune, the reset buttons and the menu steps should reach their handlers. A left press on the slider should stop the refresh moving the thumb until release, and the release should seek. A right press should change nothing. A key's auto-repeat should not trigger a key-up seek. A fixture without, say, the speed buttons or the practice actions should still build and run.